The mouse-listener interface is changing so that the point handlers (left/right button down/up, mouse move) take a mutable `Input::Point&` instead of a const reference, and the wheel handler takes `std::int32_t`. The controls tests still pass temporaries such as `Point{20, 20}` and const local points to these handlers. Those no longer bind to a non-const reference, so the suite stops compiling. The tests should build against the new signatures and keep checking exactly the same behaviour: the same hover, press, effect, drag and click expectations.

Today the controls tests drive `Control`, `Button`, `Scrollbar`, `Accessory` and the object manager by calling their mouse handlers with inline temporaries, for example `OnMouseMove(Point{0, 0})` or `OnLeftButtonUp(Point{20, 20})`. Some tests also declare `const Point on{20, 20}` and `const Point off{500, 500}` and pass those. Both forms worked while every handler took `const Input::Point&`. The overrides in `Button`, `Scrollbar`, `LayoutObject`, `Accessory`, the object manager and the base control now take `Input::Point&`, so a prvalue or a const lvalue can no longer be passed.

The calls that break are only those into the listener handlers. `HitTest` still takes `const Input::Point&`, and so do helpers like `InThumb` and `Clickable`. Calls such as `control.HitTest(Point{-1, 0})` can therefore stay as they are. That narrows the work to the handler calls and the const locals fed into them.

For the const locals the fix is simply to drop `const`: `on` and `off` in `PlainClickSequences`, and `on` in `GateIgnoresTheButton`, become plain `Point` variables. The inline temporaries are scattered across many tests and show up several times in a row, for instance the scrollbar drag sequence. Giving each one its own named local would clutter every test and hide the coordinates the reader cares about. I'd rather keep the coordinates inline and add a small file-local helper that builds the point and returns a reference to an object that outlives the call. A function-local static that is overwritten on each call is enough. I'll add a short comment saying why the helper exists. The object-manager test file has the same problem, and its `PressProbe` override also has to move to the new signature, so it gets the same helper.

The static has one edge case. Every call returns the same object, so two helper calls in one expression would alias and the second would overwrite the first. That is why each use sits alone as the argument of a single handler call. It also matters whether a handler keeps the reference past the call or mutates the point. Forwarding through `LayoutObject` or the manager hands the same object down to children, and if some listener now adjusts the point (which is probably why the interface became mutable), later listeners in that dispatch see the change. The expectations stay the same, which assumes none of the controls under test rewrite the point in a way that changes the outcome. If one does, that is worth a look in the listener code rather than something to hide in the tests.

Beyond the tests, the interface header itself, probably `input/Listeners.h`, carries the new declarations, and the headers that used to reach it through `InputManager.h` now include it directly. That part already lines up with the overrides. Any other test or stub implementing `IMouseListener` with the old const signature would fail to override and still needs checking across the project.

The tests should keep pinning down what they already do. A hover flag is set when the point is inside the control. The button emits enter, press, click and effect events in the established order and stays in `ButtonEffect` until reset. The enlarge effect stays deaf for its updates. A handler that deactivates the button suppresses the click sound. The scrollbar ignores the track, clamps the thumb offset, fires change events only on movement and stops after release. An accessory without a jump block is never clickable. I'm changing only how the arguments are supplied, not any asserted value, so the tests still guard the same behaviour under the new interface.